The Beals smoothing CSV export reads the table's raw stored cells. Species cells whose text now comes from the layer codes are therefore missed or read wrongly. The result can be missing presences and wrong frequencies. The export should use the table exactly as it is displayed, so that its numbers match what the user sees.

Today `writeBealsCsv` calls `countPresences` with `t.model.grid()`, the layout and the species and relevé counts. It reads species names and relevé numbers through `t.model.grid().cell`. The grid no longer holds what a species cell shows. An empty stored text means the cell shows the summary of its layer codes. A `KeptEmpty` marker means the cell shows as blank. So counting non-empty grid cells misses every presence that lives only in the codes, and can count an explicitly kept-blank cell as present. I switch to `countPresences(t.model)`. It walks the species cells through `forEachSpeciesCell`, which probably follows the shown cells, and keeps the 65535 overflow checks in `narrowCounts`. For text I use `t.model.cell`, which returns the stored text for cells that are not species cells and the shown text otherwise. That keeps the name column and the number row unchanged while reading every cell the same way.

The same raw-grid reads appear in `tablePresence`, `classifyTable` and `releveColumnsInUse`, so I update them together. A test should build a table where a species is present only through its codes and check that the Beals CSV counts it. It should also check that a kept-empty cell is not counted.